The benchmark harness does not yet cover the work order sheet, preventive-maintenance generation, purchasing, the report centre or receiving. Several of these operations write lots of data, so every run changes the database and is slow. Each operation needs a way to limit its timed runs, to skip the warm-up run, and to clean up after the bare version as well as after the program version. Without this, the new areas cannot be measured fairly.

Today the Operation struct holds a program and a bare callable, an untimed afterProgram clean-up, a time target, a ratio limit and a same-count flag. measure always performs an unmeasured warm-up run 0 and then the full run count, whatever the operation. That suits reads. It does not suit long writes such as generating PM work orders or posting receipts. Both paths leave rows behind, so the bare path needs its own untimed undo, which will be afterBare, called right after each bare run. A single run may also be expensive enough that both the full count and the warm-up are wasteful. So I'm adding a per-operation runs cap, where 0 means the harness's count and otherwise the smaller of the two applies. I'm also adding a warmUp flag that defaults to true, so existing operations behave as before.

The header also needs declarations for the five new adder functions, which main calls after the report adder. I put addWorkOrderSheetOperations right after the report adder. A test should pin down two things. With warmUp false, the loop starts at 1, so every executed run is counted. The cap never raises the count above the command-line runs.